The test helpers that record RangeSweep events take the answered MAC list and the finish-problem string by value. Each callback invocation therefore copies them. The callbacks only read these arguments, so they should receive them by const reference. This avoids needless copies and likely silences by-value parameter lint warnings.

The RangeEvents helper builds a RangeSweep::Events from three lambdas. The answered callback takes Ipv4Address and a std::vector<MacAddress> by value, then loops over the MACs to log each one. The finished callback takes a std::string problem by value and concatenates it into a message. Neither lambda modifies or keeps its argument, so the by-value copies are pure overhead. That is probably what a performance lint flags here.

I'll change both to const references: const std::vector<MacAddress>& and const std::string&. This only compiles if the std::function signatures in RangeSweep::Events accept those types. If Events declares by-value parameters, a const-ref lambda still binds, because the function forwards an rvalue that the reference can take. The RangeRecord helper in the lab test has the same two lambdas and needs the same edit. Behaviour is unchanged, so the existing expectations on the logged strings should keep passing as they are.